When an update is downloaded, saving it can fail or end up somewhere unexpected. The temporary folder ($TMPDIR or the home folder) is a real host path, but it is created as if it sat under the file-system root. The update should save reliably to the host's temporary location.

Right now `UpdateCheckerCore::saveDataToFile` takes `temporaryDirectory()` and checks `fs::isDirectory`. If the folder is missing, it calls `fs::createDirectories(temporary, 0700)` and returns false when that fails. The path comes from $TMPDIR or the home folder, and neither lies under the file-system root that the `fs` helpers probably resolve against. So the existence check and the creation likely happen in the wrong place, or fail, even though the folder exists on the host. I don't want to prefix or rewrite the path to fit the root, because the path is not meant to live there. Instead I'll call a host-side helper, `makeHostDirectories`, from `update/HostFiles.h`, with the same 0700 mode and the same return-false-on-failure contract. I'll add a comment saying why this path is a host path.

Edge cases: the call has to succeed when the folder already exists, and it should create missing parents, as `createDirectories` did. I still need to check whether the later `mkdir` of the uniquely named update folder, and the file write, also go through `fs` and need the same treatment. A test should set the file-system root to somewhere else, point TMPDIR at a fresh host folder, and check that the update folder and file appear there.